When logging in to a news server that uses a self-signed certificate, the login screen just says the login failed. The wording says nobody vouches for the certificate, but the screen offers no way to look at that certificate or to decide to trust it. So people running their own server cannot connect at all. The login screen, in its failed state, should show the certificate the server presented, and let the user trust it and carry on. It should do this only when the failure actually comes with a certificate.

Today LoginView::showState handles LoginState::Kind::failed by putting Wording::loginFailure's text into m_failure, sizing that label to its height for the current width, and switching m_states to the failed page. That page holds only the label and the retry button. The failure carries an optional `failure.certificate`, and Session probably offers trustCertificate, since the sidebar's error panel is also getting a "Review Certificate…" dialog built on a CertificateView. The login screen is the first place a self-signed server turns up, and nothing there acts on that certificate.

I'll add a CertificateView member to the failed page, between the failure text and the retry button and centred like the button. It starts hidden. In showState's failed case, I fill it from `login.failure()->failure.certificate` when there is one. Its visibility follows whether that optional has a value, so a later failure without a certificate, such as a plain network error, doesn't leave an old certificate on screen. I connect trustRequested straight to Session::trustCertificate and don't re-run logIn myself, because the session is expected to carry the login forward once the certificate is trusted. A modal dialog like the sidebar's would add a click here for no reason, since the failed page already has room and the user is focused on logging in. The header needs a forward declaration, the member placed before m_retry so construction order matches, and a `certificate()` accessor so tests can reach the widget.

A view test should pin down three things. On a certificate failure the widget is visible and shows that certificate. Its trust signal reaches the session, which then completes the login. After a failure that has no certificate, the widget is hidden again. The session-level test already checks which certificates are trusted across restarts.